The main window's tool bar buttons and the menu commands they duplicate are disconnected. Disabling or hiding a menu command, for example sub-account management for non-agent accounts, leaves its tool bar button unchanged. The image button should be able to stand for a menu command: a click runs the command, and the button's enabled and visible state tracks the command's.

Today TNimoImageButton is a QFrame that emits clicked() on a left-button release inside the button after a press. It knows nothing about QAction. So the main form has to wire each tool bar button to a handler separately and keep its enabled and visible state in sync by hand. That is how state drifts between a menu item and its button. I'll give the button an optional action. A release that counts as a click still emits clicked() and then triggers the action. Listening to QAction::changed lets the button copy isEnabled and isVisible. The caption stays the button's own, since the tool bar labels differ from the menu texts.

I hold the action in a QPointer, so an action deleted elsewhere doesn't leave a dangling pointer. Setting a new action first disconnects the old one, and a null action simply detaches. Assigning also syncs the state at once. The main form then pairs each button with its menu action. Tests should check that a hidden action hides its button, for example the sub-account button for demo versus agent accounts. They should also check that a click triggers the action.